Looking up an input box by its number before its tab has ever been opened does not reliably give a usable box that sits inside the window. Every numbered input box should exist, be named for its number, and sit in the window from startup. Code that reads or fills fields by number depends on this.

The fixture's box(Input::Id) accessor returns an EntryBox for a given input number. The test's wording suggests that boxes on tabs not yet entered are probably built lazily, or not attached to their page. If so, a lookup by number right after startup can return null, or a box whose objectName does not match "txtinputN", or a box outside the window's widget tree. I want to make sure the lookup builds or finds the page that owns the box, so the box always arrives with its page and is never a loose widget.

The test loops over every id from 0 up to, but not including, Input::Count, before any tab is entered. For each box it checks three things: the box is not null, and a failure message names the index; the name is "txtinput" followed by the index; and the window is an ancestor of the box. It runs before startupState, so no tab has been entered yet. The box lookup code itself probably needs a look to decide where the page gets created.